The code that wakes waiters for a piece is duplicated in two places: the failure path in ComputeNext and the success path in TakePieces. Keeping two copies in step is fragile. I want one shared way to announce progress after Done or Failed is set, with no change in behavior.

Right now, when a piece finishes in TakePieces, the code sets Done[p] and then bumps Progress with a release fetch_add and calls notify_all. The failure path inside ComputeNext sets Failed and then repeats those same two Progress steps. The ordering matters: Done or Failed has to be stored before Progress changes, so that a waiter woken on Progress (probably in AwaitPiece) sees the flag. If someone later edits one copy, for example by changing the memory order or leaving out notify_all, a waiter could sleep forever. That is the risk I want to remove.

I'll add a small Announce member to Run that does the fetch_add and notify_all, and call it from both sites right after the flag store. I'm keeping the flag store at the call sites because each site sets a different flag. Behavior should stay exactly the same. Existing tests on piece completion and failure surfacing should still pass, and they pin down that waiters wake in both cases.